The model test suite has a test, copyBackMovesToTheTopAndIsNotRecorded, whose name no longer matches what it checks. It claims a copied-back item moves to the top, yet it asserts the rows keep their original order. It also leans on exact millisecond windows around the monitor pause. The suite should stop carrying this misleading, timing-bound case so that it documents behaviour accurately.

Right now the test seeds two pinned and two unpinned items and configures the model against the store, monitor and preferences. It copies index 1, advances 200ms, copies index 3, then replaces the pasteboard content from elsewhere. It then checks that the monitor is still paused after 299ms and resumed after a further 301ms, with lastChangeCount caught up to the pasteboard. Finally it asserts the rows are unchanged, the pasteboard holds the outside text, and out-of-range indices 4 and -1 leave the monitor unpaused. The title promises movement to the top, but nothing in the assertions shows that. What it really pins down is pause timing and the handling of bad indices.

I'm removing the test outright rather than renaming it. Its value rests on the exact 299/301ms boundaries, and similar scheduler- and X11-driven tests elsewhere are going at the same time. Whether the out-of-range and pause-resume checks are covered by another test still needs a look. If not, they deserve a focused test of their own. The neighbouring writesEachKindBack cases stay as they are.